The movie browser always opens on the first movie. A new find window lists matching movies, and it needs to hand the selected one to the browser so browsing starts there, with the right "Movie Number" shown. If that movie has since been deleted, the browser should fall back to the first movie. Browsing should also be quicker from the keyboard: Page Down and Page Up should step like Next and Previous, and Escape should leave like Quit. Today, leaving a movie whose fields were edited but not saved throws those edits away without asking. The user should be asked whether to save them first.

Today `Browser::run` sets the show and type indexes, moves to the first movie and loops on `kit_.runDialog`. Every event goes to `handle`, which turns a button or field click into `press`. Nothing chooses where to start. The only way in is `lookAtMovies`, which always begins at movie one with `number_` at 1. The find window elsewhere needs a way to open the browser on a particular row. I'll give `run` an optional rowid and a number, and add a `lookAtMovie(ctx, rowid, number)` entry that sets up the same way `lookAtMovies` does. The caller passes the number because the find window knows the movie's place in the show order. Working it out here would mean counting rows.

For the start position I move first, then `seekRowid`. If the cursor ends up `atEnd`, the movie was deleted in the meantime, so I move first again and reset `number_` to 1. That keeps the counter in step with the movie on screen instead of showing a stale position next to movie one. With no start given, nothing changes from today.

For the keys, the dialog kit already has a `runDialogWithPageKeys` variant that reports PageDown and PageUp even while a field is being edited. Its test shows it still returns Enter as before, and plain `runDialog` keeps its old behaviour. I handle PageDown, PageUp and Escape at the top of `handle` by calling `press` with Next, Previous or Quit. I go straight to `press` rather than through the click path so the focus stays where it is, since the user didn't click any button. Escape acting as Quit is a change from today, so I'll note it in the comment.

The bigger issue is unsaved edits. Next, Previous and Quit currently just move on, and whatever was typed is lost. I'll keep `stored_`, the row as it is stored. To make the comparison fair, both sides go through the same `rowOf`, which is normalise then `movieRowFrom` then `toRow`. In `showCurrentMovie` I record `rowOf(textsOf(movie))`, not the raw row, so cosmetic differences that normalising removes don't count as changes. `save` updates `stored_` to what it wrote, so the window doesn't ask again straight after a save. `settleChanges` compares the fields against `stored_`. If they differ it asks `messages::SaveChanges` with Yes and No: Yes saves, No discards, and anything else, such as Escape on the box, means stay. `press` calls this only for the three buttons that leave the movie and returns true (keep browsing) when the user stays. That covers both the buttons and their new keys.

One edge to check is that `store::Row` supports `==` the way I need. Another is that `save` still keeps Types in step through `keepTypeInStep`. Quit after a "No" should still close normally. The edit and delete paths also gain `editMovieAt` and `deleteMovieAt` for the find window, but that's separate from the browser.

Tests should cover these cases:
- starting at a given rowid shows that movie with the given number;
- a missing rowid falls back to movie one, numbered 1;
- PageDown and PageUp step without moving focus, and Escape quits;
- leaving unchanged fields asks nothing;
- a real edit prompts, where Yes stores it, No drops it, and Escape on the prompt stays on the same movie with the typed text still there;
- an edit that only differs in what normalising removes doesn't prompt.